The four light tools exposed to Ruby (OrvellePointLightTool, OrvelleSpotLightTool, OrvelleLightTargetTool, OrvelleLightSelectTool) are registered but build a plain generic tool, so activating them does nothing light-specific. Choosing the light target tool also never tells it which light to aim. These tools should behave as real light-placement, targeting and selection tools, so users can create and adjust lights from Ruby.

Right now DefineClasses registers every entry in the lightTools array with MakeTool<ui::RubyTool>. Whatever Ruby creates under those class names is therefore a bare RubyTool, with none of the point-light, spot-light, target or selection behaviour. The material select tool already shows the intended pattern: it is registered with MakeTool<ui::rubyMaterialSelectTool>. I'll follow that and give each light class its own factory: ui::pointLightTool, ui::spotLightTool, ui::LightTargetTool and ui::LightSelectTool. Because the factory only swaps the concrete type, BindToolProtocol can still loop over the array unchanged, and the Ruby class names stay the same. That keeps existing scripts that refer to them working. I need to include the four headers here.

The other half sits in OrvelleApp::SelectLightTargetTool. It calls SetContext and OnContextSet on the native tool, but there is only a placeholder comment where the light should be handed over. Once the factory builds a real LightTargetTool, I can dynamic_cast the native pointer and call SetLight with the light value. If the cast fails, the light is simply not passed on. Tests should check that instantiating each Ruby class yields the matching native type, and that selecting the target tool leaves it holding the chosen light.